The keypad's road tests each build as their own executable with their own main, and several files declare helpers with identical names, such as a `Keypad` fixture and a free `click` function, inside anonymous namespaces. That blocks building or running these tests together from a single shared runner. Merging them into one translation unit or one binary would clash on those names and on the multiple mains. Make the user-functions road test, and its sibling road tests, coexist in one combined build without changing what any test checks. Each test class should still be runnable on its own.

Right now this file defines `struct Keypad : LiveMainPage` in an anonymous namespace. The constructor installs a `SystemClock::setSetter` hook that records each requested time into `clock`, and the destructor clears it. The file also provides static helpers, `click` and `child`, that the tests call as `Keypad::click(...)` and `Keypad::child<...>(...)`. At the bottom, `QTEST_MAIN(TestUserFunctionsRoad)` produces the file's own `main`. The sibling road tests follow the same pattern. The user road test and the label rename test each have a `Keypad` struct and a free `click(QAbstractButton*)`, and the home roads test has its own `Keypad`.

An anonymous namespace only makes a name private to its translation unit. As soon as these sources are compiled as one unit, for example in a unity-style build or a combined runner that pulls several test files together, every `Keypad` and `click` lands in the same unnamed namespace and collides. Separately, each `QTEST_MAIN` defines a `main`, so linking two of these into one binary fails no matter how the names are spelled. Both problems need fixing for the tests to live side by side.

For the names, I'm giving each fixture a name that carries its test's identity. Here that is `UserFunctionsRoadKeypad`, with `UserRoadKeypad`, `LabelRenameKeypad` and `HomeRoadsKeypad` in the sibling files. The free helpers get the same treatment: `userRoadClick` and `labelRenameClick`. I considered wrapping each file's helpers in a named namespace instead. That would also work, but call sites would then need a namespace qualifier, or a using-directive that brings back the ambiguity. Plain distinctive names are the smallest, most obvious fix. I'm keeping the helpers as static members of the fixture in this file, so every `Keypad::` qualification simply becomes `UserFunctionsRoadKeypad::`. That includes the calls inside lambdas such as `type` in `remoteReset` and `line` in the event-buffer part of `userFunctions`. Nothing about behaviour changes: the constructor, destructor, `panelModel()` and `functions()` stay as they are.

For `main`, I'm including `tests/support/TestRegistry.h` and replacing `QTEST_MAIN` with `KEYPAD_TEST_MAIN`. That macro probably either expands to a normal `main` in a standalone build or registers the class with a shared runner when the tests are combined. I need to check that it handles the `QApplication` setup the widget tests rely on, the way `QTEST_MAIN` does. The trailing `#include "tst_UserFunctionsRoad.moc"` stays, because moc output is still per file.

Edge cases to watch. The clock setter is process-global, so if tests share a binary, the destructor clearing it matters more than before. It already does that, and I'm leaving it alone. Any other road test files that still define a bare `Keypad` or `click` need the same rename. The build setup that actually groups these sources probably needs updating too. I haven't yet checked where that lives.

For verification, every renamed test must compile and pass exactly as before, both standalone and in the combined build. Each class must stay selectable by name, so that running only `TestUserFunctionsRoad` executes just its slots: `initTestCase`, then `setTheDate`, `userFunctions` and `remoteReset`. A combined build is the real check against leftover name clashes.